The checks that AddPicture runs on linkToFile and saveWithDocument are written out twice, in two separate AddPicture implementations, along with their error messages. The two copies can drift apart. Both implementations should reject the same arguments with the same messages, and that rule should be kept in one place.

Right now each AddPicture checks its flags inline. If linkToFile is true it fails with errors::InvalidArgument and says linked pictures are not supported. If saveWithDocument is false it fails and says the picture must be saved with the document. In the implementation that calls live() first, the checks run after that call. The word::values namespace already has argument validators such as tableSize. I'll add embeddedPicture(linkToFile, saveWithDocument) there, declared in its header with a one-line comment, and have both AddPicture overrides call it where the inline checks are now. I'm choosing this over a shared base helper because the two classes don't obviously share a base, and values is where argument rules already go.

The new function reports errors through the file's invalid() helper, not fail(errors::InvalidArgument, ...). I need to confirm that invalid() raises the same error kind, or the error callers see will change. Ordering stays as it is: the link check comes before the save check, and both run before readPicture touches the file. Tests should cover both implementations and pin three things. First, linkToFile=true is rejected with the linked-picture message even when saveWithDocument is false. Second, saveWithDocument=false alone gives the second message. Third, no file is read when either check fails.